When a mailbox is saved as individual files, the per-folder save reads which mailbox it is working on from shared "current mailbox" slots in the job context. The folder walk has to fill those slots in before each call. This works only because of that ordering, so the function cannot be called on its own for a given mailbox. It also breaks silently if the slots are missing or stale. The per-folder save should work on the mailbox it is handed and take its open mbox file and its IMM and attachments-folder flags straight from that mailbox.

Right now SaveFolderAsFiles gets its mailbox indirectly. It dereferences ctx.currentMboxFile, ctx.currentIsImm and ctx.currentHasAttachmentsFolder, each guarded by a null check, and those pointers are filled in by the walk over checked folders just before perFolder runs. The mbox, the IMM flag and the attachments-folder flag that go into MailSource therefore depend on side effects outside the function. If a pointer is absent, the function quietly treats the mailbox as missing or the flags as off. Yet the walk already holds the MboxFileEntry for each folder, because CheckedFolder carries it as entry.

I want SaveFolderAsFiles to take a const MboxFileEntry& and read pMboxFile.get(), bIsImm and bHasAttachmentsFolder from it directly. SaveFoldersAsFiles then passes *folder.entry. I'd keep mailboxPath as its own parameter, because callers pass folder.mailboxPath and attachmentFolder is built from it. I'm not deriving it from the entry. The header declaration and its comment need the same change, so the comment speaks of the mails of `mailbox` and not the "current mailbox". The EML save and the PST import have the same dependency and should move to the same shape, so all three savers agree. The folder walk can then stop writing into the context slots one by one.

For edge cases, CheckedFolderAt already skips entries whose pMboxFile is empty, so the entry passed in should normally have an open mbox. The existing null-mbox branch stays as a guard anyway. A test should pin down that the flags come from the entry given: an entry with bIsImm set to 1 and bHasAttachmentsFolder set to 1 must produce a MailSource with both flags true, even when the context's current slots point at a different mailbox or are null. It should also check that the mail count comes from that entry's mbox.